Evaluating a condition row writes into the caller's chart analysis. It stores the settled subject and its element, character and ten-god counts in scratch fields so that the reveal test can read them later. Because of this, every caller of rowSatisfied and runQuery has to own a mutable analysis. It also means extra counting calls run after a candidate settles: for group F the branch and hidden counts are taken a second time even when nothing reads them. Row evaluation should only read the chart. The settled subject should come back with the verdict, and a count should be taken only when something reads it.

Today rowSatisfied takes a non-const ChartAnalysis. After a count test settles a subject, it writes currentSubject and one of elementCounts, characterCounts or tenGodCounts, and the reveal test of the same row reads them back. The tests pin this down. One test fills the three count arrays with -1 and checks what each group A to G leaves behind. Another checks that group H leaves the scratch untouched, using a kUntouched marker. A third compares the analysis left by the indexed query with the one left by the literal query. runQuery also takes an analysis only so that it has somewhere to write.

The cost shows up in the group F call order. Once 正官 settles as the first absent ten god, the code takes branchTenGods and hiddenTenGods again, only to fill tenGodCounts. Those counts are taken whether or not the reveal option reads them. The scratch fields are the reason for the extra work. They also tie every walk over charts to one shared mutable object.

The indexed path already works another way. planRow builds a plan and judgeRow returns a RowVerdict whose settled member carries the subject, and nothing is written back. I am routing the decomposed chart through the same plan and judge with a reader over a const ChartAnalysis, so both paths carry the settled subject the same way. I am not keeping the scratch fields and merely skipping the extra writes, because that would leave the mutable parameter in place and two mechanisms to keep in step.

The signatures of rowSatisfied become const ChartAnalysis&, and runQuery drops its analysis argument. The command-line runner, the query-run test fixture and the benchmark-style loader no longer hold an analysis. The comment on rowSatisfied should say that it plans the row again on every call. The chart-comparison helper in the index query test goes away, because there is no longer a left-behind chart to compare. The shensha test stops seeding scratch and stops checking that it stays untouched. In the shared helpers, kUntouched becomes a marker for "none settled", which covers the case where no count test ran or no candidate's count held. A decomposed-outcome helper returns the satisfied flag and the settled text, just as indexedOutcome does, so the two can share one outcome struct.

In this file the ScratchFields test goes. The group F order test should now show that the walk stops at the final branchTenGods when the reveal option is empty. A second case should show that a reveal option that reads the hidden stems, 虚浮, adds exactly one hiddenTenGods call at the end. The character-count test for group G keeps its expectation of a hiddenTenGods call followed by an occurrences count. Other places that took a subject from currentSubject probably need a look, so they can read the verdict's settled subject instead.